The command-line test loop over cases builds its own fresh folder, substitutes {out} into the arguments and expected output, traces the command, runs tarnel-report and checks exit code, stdout and stderr. Other tests need the same run-and-check, so it should be shareable instead of repeated inline.

Today the ExitCodesMessagesAndFiles loop does it all by hand. It gets a folder from freshFolder, rewrites {out} in each argument with replaced, and joins the raw arguments into a command string for SCOPED_TRACE. It then calls runTarnel and compares exitCode, out and err against the case's text with {out} replaced. Only after that does it check the expected files under the folder. Any other test wanting the same exact-output check would copy this block.

I move that block into a test helper, expectRun, declared beside runTarnel. It also takes an optional env, which it passes through to runTarnel. It returns the folder, so the loop keeps using out + "/" + f.first for the file checks unchanged. The trace must still show the arguments as written, with {out} unreplaced, so a failure names the case and not a temporary path.

One thing to watch: SCOPED_TRACE now lives inside the helper. It covers only the three expectations there, not the later file comparisons. Those probably still identify themselves through their path, but that needs a look. The existing cases serve as the test of the helper.